A setting whose larger values are held at its maximum should treat a whole number too big for 64 bits like any other oversized value: note that the maximum was used and carry on, rather than failing. The header comment should say so.

The comment on held_whole_number says that a whole number above `max` is named with `max` as the value used and gives `max`. It says nothing about a number too large for a std::uint64_t. The parsing probably fails on overflow before the value is ever compared with `max`. If so, such a number likely falls through to the "not a whole number" path, even though it is plainly a whole number above the range. A user who types a huge count for a held setting should get the same outcome as one who types `max` plus one.

I am making the comment state this overflow case explicitly. It should say that a number past what 64 bits hold is also held at `max`. The naming still gives the one range, "a whole number from {min} to {max}", whichever end was missed. The parsing in held_whole_number needs a look to confirm it tells overflow apart from text that is not a number. A test should pin down a value one past 2^64−1, which should give `max` and the "used" naming. A very long digit string should behave the same way. A negative number should still be rejected, and non-digit text should still be refused.